Raw file descriptors are handled by hand all over the platform code: in the process wrapper's pidfd, the append-file writer, sockets, file helpers, and a private closer class in the file-system code. Each spot writes its own close-and-reset and its own move logic, which is easy to get wrong and lets descriptors leak or get closed twice. Descriptor ownership should live in one shared move-only owner, so closing and handing off an fd behave the same everywhere.

Today Process keeps its pidfd as a plain int that defaults to -1. The move constructor and move assignment swap it out with std::exchange. Release closes it when it is non-negative and then sets it back to -1 by hand. AwaitChange checks pidfd_ < 0 to decide between sleeping in poll-interval steps and polling the descriptor. All of this repeats what the file-system code's local Fd class, AppendFile and Socket each do in their own way. I'm making pidfd_ a FileDescriptor from the shared header. The moves then become std::move. That relies on the owner leaving the moved-from object empty, so when the other Process is destroyed or released it won't close our fd. Release's tail, after its wait on an unreaped process, reduces to pidfd_.Close() plus resetting pid_. The "no pidfd" check becomes !pidfd_, and poll gets pidfd_.get(). I leave Process's own move operations in place, because pid_ still needs std::exchange and the reaped state has to be copied.

Edge cases: Close() on an empty owner must do nothing. Release can run more than once, first from move assignment and then from the destructor. The fallback path for systems without pidfd should still sleep. Tests should show that a moved-from Process does not close or wait on the moved-to Process's descriptor. The existing descriptor-leak test, which now holds its fd in the owner, should still pass.